Checking which scenery areas have a "scenery" folder uses a lot of memory when the library is large. Every folder path for every area is built and held at once, and each path is held again as its own string while the existence checks run. For big libraries this grows with the number of areas. Peak memory should stay bounded, and the answers must not change: one answer per area, in the same order.

Today `FoldersExist` resolves each input path and keeps a `Probe` holding a directory handle and its own `std::string Path`. The look threads then call `fstatat` on `Path.c_str()`. This means one heap string per probe on top of the caller's vector of paths. I am replacing the per-probe string with an offset into one shared `pathTexts` buffer, where each path is followed by a NUL. That cuts the many small allocations down to one growing block. The buffer is only appended to while the probes are built, before `look` runs, so `c_str() + Offset` stays valid for every thread. Probes with `Dir == -1` keep offset 0 and are skipped, so their offset never matters. An empty path still gets its own terminator. A path with an embedded NUL would be cut short, just as `c_str()` already cut it, and `Spelled` probably rejects such input anyway, though I should check.

The packing alone does not bound memory, because `HaveSceneryFolders` still builds every path up front. So it needs to work in slices of `kSlice` areas, reusing `sceneryFolders` and appending to `found`. In each slice the end-of-folder recheck with `IsPlainFullPath`/`FolderExists` must still apply, and only when the batch said yes. Tests should cover a batch larger than one slice, crossing the boundary. They should show that the results match per-area `HasSceneryFolder` in order, that missing or non-folder targets come back false, and that the recheck still runs in later slices.